Each character kind that idles and blinks copies the same three-state idle/blink switch, and the frame-map column lookup lives only in the character-kinds file. More kinds that idle, blink and draw from frame maps are coming. Their behaviour should be shared, so new kinds reuse one definition instead of repeating it.

Right now kind061ScriptedCharacter opens its switch with the same states as other blinking characters. State 0 sets state 1, clears animFrame, animWait and xVel, then falls through to state 1, which calls idleMayBlink with blink state 2. State 2 calls blinkTick to return to 1. The mapColumn template, which falls back to map[0] for frames outside the map, sits in an anonymous namespace in that file, so no other file can use it. I am moving both into the helpers header. The idle/blink piece becomes idleAndBlink, which takes the entity and a BlinkRule and runs before the caller's own switch.

I make it return true when the idle state's code ran, even on the tick state 0 moved to 1, because a later kind may want to do its own idle work then. Kind 61 ignores the result. Its later states stay in its own switch, and idleAndBlink's default does nothing for them. The header also needs cstddef for size_t, and the character file's include of it can go. A test should pin that state 0 reaches the idle state in a single tick, that a blink returns to state 1, that other states pass through untouched, and that out-of-range or negative frames draw column map[0].